Saving through the shared file layer has four problems. A symbolic link is followed whenever it leads to a regular file, even in a shared folder where another user could have put it, so a save could overwrite one of this user's other files. New files always come out owner-only instead of following the user's umask. Names that are not UTF-8, such as Shift_JIS names from archives, do not always reach the system as the bytes they were. And another process's sweep can remove a named temporary file before its write has locked it.

Today writeAtomically follows any link that ends at a regular file, without checking who made it. The temporary file is opened with mode 0600, either unnamed through O_TMPFILE or named with O_CREAT|O_EXCL, so the replacement of a new file keeps that mode. Names go through QFile::encodeName, and randomName builds the prefix the same way. I want a link followed only when the link is owned by the effective user and its folder is too, with no group or other write bit on the folder. Otherwise the write is refused with its own message. That stat lives in the implementation, and the header comment has to state the rule.

For the mode, I give a new file rw-rw-rw- minus the umask. Calling umask() to read it would change it for a moment where another thread could see it, so I read Umask from /proc/self/status first and only fall back to umask(). Names move to the byte-preserving helpers in FileName.h, and the other call sites that still use encodeName and decodeName, or QDir::currentPath, need the same switch.

A named temporary file exists before it is locked, so removeStaleTemporaries in another process can remove it in that gap. The write has to notice this and make the file again. To test that, I need a hook that runs between creation and the lock, and a switch that forces named temporaries on any disk. Tests should cover: a link in a group-writable folder or owned by someone else is refused, a link of this user's own is followed, a new file's mode matches the umask, a non-UTF-8 name round-trips, and a sweep run from the hook still ends in a correct write.